The reload stall benchmark uses a single real-time witness thread to estimate how much of each window-thread tick gap came from the machine standing still. That thread runs wherever the scheduler puts it. When one virtual processor is paused by its host, or has a late timer interrupt, the witness may be on another processor and see nothing, so such gaps get blamed on the program. I want the witness to cover the processors the window thread actually ran on. I also want a way to run without witnesses, since waking every processor may change what is being measured.

Today TickGaps owns one MachineWitness. Its thread takes SCHED_FIFO priority 1 when allowed, wakes every millisecond and records its ticks. For each recorded gap, Take asks it for its longest silence within the gap's window and stores that in gaps.machine. The witness has no affinity, so it lands on some processor the kernel picks. Its silence only says something about that processor. On a virtual machine each processor can be descheduled by the host on its own, and a late timer interrupt is also per processor. The window thread can stall on a processor the witness is not on, and the report will show no machine silence.

My fix gives each processor its own witness, pinned there. MachineWitness takes a cpu argument, and inside its thread it calls pthread_setaffinity_np with a one-processor set before it asks for real time. A negative value keeps the old run-anywhere behaviour. TickGaps creates one witness per processor, from 0 up to hardware_concurrency clamped to between 1 and 64. The clamp guards against a zero result and against starting hundreds of threads on big hosts. I assume hardware_concurrency matches the processor numbering, which can be wrong if the numbering has holes or the process is limited to a subset. In that case pinning to an unusable number probably fails quietly, and that witness runs unpinned.

To pick which witnesses count for a gap, the timer callback records sched_getcpu at each tick. Every gap stores a pair: the processor of the previous tick and the current one. Take then uses the larger silence of those two witnesses. I considered taking the maximum over all witnesses, but that would blame the thread for a stall on a processor it never touched, which is the opposite error. The start and end processors are only a proxy: the thread could migrate in the middle of a gap. Still, the processor it slept on and the one it woke on are the most likely places for a stall that matters. Record must also set lastProcessor_, or the first gap would pair with a stale or -1 processor. A lookup that returns null for out-of-range or negative numbers covers the -1 start, sched_getcpu failing, and processors above the clamp. In those cases the silence falls back to 0.

Witnesses that wake every processor each millisecond also keep idle virtual processors busy, which can hide the very host descheduling I want to see. So CB_BENCH_NO_WITNESS, read with getenv, skips creating them. witnessed() now needs a non-empty set in which every witness is real-time; with none it reports false. The benchmark prints a separate reason when the variable is set, and its header comment names the variable. The header's descriptions of the witness and TickGaps need new wording too, and the header needs vector and unique_ptr for the new members.

The tests should cover these cases. A gap whose start and end processors differ should take the larger silence of the two. Negative or out-of-range processors should give zero machine silence. With the variable set, no witness threads should exist and witnessed() should be false. Pinning should keep each witness on its processor, which can be checked with sched_getcpu inside the thread.